The candidate-list layout is written out by hand in several kernels. The inner-product search and its top-k reduce both compute their own byte extents and offsets. The L2 search, the multi-pass search and the L2 top-k merge each repeat a different per-core layout. If the producer and the consumer of a workspace ever drift apart, the merge reads the wrong slots. Each layout should be defined once and shared by every kernel that writes or reads it.

In the inner-product search right now, I compute `run` as kk times clusters. I check the candidate buffers against nq*run*4 bytes and build a lambda that maps (q, c) to offset q*run + c*kk in the separate values and indices arrays. The reduce kernel repeats the same arithmetic to read those arrays back. The L2 kernels use another scheme: one workspace of nq*nk*ncores*8 bytes, with values first, indices right after, and offset (core*nq + q)*nk. That scheme is written three times. The trouble is duplication. Nothing ties a producer's layout to its consumer's, so a change on one side quietly breaks the other.

I'll add two small callable structs beside ListSlot, one per layout. IpCandidates stores kk and clusters, returns (q*clusters + c)*kk, and has a static regionBytes. That offset equals the old q*run + c*kk. CoreCandidates takes the workspace, finds the indices base, and has a static bytes. partTopk and mergeLists already take any callable that returns a ListSlot, so they can take these structs directly. I'm keeping separate structs instead of one, because the two layouts really differ: the IP layout puts query first and uses two regions, while the L2 layout puts core first and uses one workspace. A test should check that each kernel refuses a buffer one byte short and accepts the exact size. It should also check that search-then-reduce results stay the same for several nq, nk and core counts.